The program must work in a Wayland session with no X server and no XWayland. Today nothing checks this. If the program still expects an X display, or reaches Wayland without naming itself, it may fail to start there. Its window may also not be tied to its menu entry, so the compositor cannot show the right name or icon. I want it to start there without being told which platform to use, open its window with the app id "Tavimor" and the title 时雀, stay up, and exit cleanly with code 0 when terminated.

The process tests already launch the real program with an extra environment, wait until it listens, and then check how it behaves. None of them covers a Wayland-only session, so a regression there would go unnoticed. To test it I need a Wayland compositor that needs no screen. Weston with the headless backend fits. I give it a fixed socket name and remove DISPLAY and WAYLAND_DISPLAY from its environment, so it neither nests in the developer's session nor opens an X connection. It creates its socket in XDG_RUNTIME_DIR, probably the private runtime folder the test fixture already sets up, so I wait for that file before starting the program. If weston is not installed, the test skips rather than fails.

For the program, I set DISPLAY and QT_QPA_PLATFORM to empty values, so there is no X and no chosen platform. The toolkit then has to pick Wayland on its own from WAYLAND_DISPLAY and XDG_SESSION_TYPE. I still need to check how the start helper treats an empty value: setting the variable empty and unsetting it should both mean "no choice".

The hard part is seeing inside the client. I considered asking the program which platform it runs on, but that adds a hook just for the test. With WAYLAND_DEBUG=client, libwayland prints every request the program sends to stderr. That trace is the exact contract with the compositor, so I collect stderr until ack_configure appears. That request means the window really mapped. I then check for set_app_id("Tavimor") and a set_title carrying 时雀 as UTF-8. The app id is how a compositor links the window to the menu entry, so getting it right probably needs a matching desktop file name set on the application side. I still need to check that.

Mapping is not the whole story, because a program can crash right after its first frame. So I wait half a second and check that it is still running. Then I send SIGTERM and require a normal exit with code 0, which shows that termination still shuts it down cleanly under Wayland. Last, I stop weston and wait for it to finish, so no compositor outlives the test. The stderr buffer grows inside the retry condition, so reads from earlier polls are kept and a request split across reads is not lost.